When playback starts or seeks into the middle of a long track, the sequencer performs every event from the start of the list just to reach the position. This costs a lot on large recorded or imported songs. A start mid-song should skip the events that leave nothing behind at the position, and sound exactly the same as performing them all.

Today, from cursor 0, PlayUntil walks the whole event list up to the position, and a track starts there after every seek. The track now gets a time index that lets the first fetch skip ahead with a binary search. That index has to be built without allocating, and it must not be used once the list changes. A flag set by TTrack's own edits would miss the places that work on Events directly. So every such place bumps a version through EventsChanged, and the index also keeps the data pointer and the size, which catches a swap or a reallocation. In TTracks::SetPosition I call IndexEvents for each track after ClearVoices and before the cursor moves. In RemoveStartBlank the times are shifted in place, so that loop needs EventsChanged afterwards.

Edge cases include lists recorded over and so out of time order, note-ons with Duration 0 or -1, very long notes, and part, chord and wave events. These all limit how far the start can skip. A test should fill songs like these, seek to many positions and compare the track state and the queues with a full walk from the start.